Taking an EEPROM dump over the serial link today means driving its internals by hand. A caller sets the settings dialog's in-progress flag, arms a numbered capture, sends the dump command, polls the settings dialog's buffer until the flag clears, and skips the 19-byte header to reach the image. A capture cut off half-way has to be abandoned by hand. The link should instead offer a single dump request that waits for the reply itself. It should report whether the frame went out and return the image, or nothing on a time-out or a cut reply. A frame that was never sent should end at once without waiting.

Right now this test reaches into `CSettingsDlg` for `m_dumpInProgress` and `m_dumpBuffer`, calls `app->link().armCapture(n)`, sends `CMD_EEPROM_DUMP` through `sendCommand(nullptr, …)`, and polls until the flag drops back to zero. It then compares the header and the image at offset 19 by hand. To test a cut reply, it pushes 1000 bytes of 0x55 from the table, waits for index 999 to fill, and calls `abandonCapture(2)`. So the capture's state lives in a dialog, the test carries request numbers, and "abandoned" is something the test causes rather than something the link detects.

The cause is that capture ownership is split between the link and the settings dialog. I'd rather move it all behind the link object, which I'm renaming to `connection()`. A blocking `dumpEeprom()` would return an outcome with two parts: the send result (`SendResult::Written` or a refusal) and an optional image with the header already stripped. The capture wait becomes a setting on the connection, so tests can shorten it. That is cleaner than keeping a per-dialog poll interval such as `setDumpPollMs`. It also lets the settings dialog, the fault tests and this test share one path. Patching the poll loop in the dialog would leave every caller still juggling capture ids.

Edge cases need care. A reply that stops partway must time out and reset the capture, so the next dump fills from the start. The simulator will probably need an option to cut the dump after a given byte count, so the test can produce this on demand. A hang-up in the middle of a paced reply should give `Written` with no image. A dump attempted while disconnected should return without waiting, which drops the time-out box the settings test used to expect. A late reply after a time-out should go to the log, not into the next dump. `sendCommand` loses its window argument and returns a `SendResult`.

Other callers also have to change: the fault tests, the settings tests and the benchmark helper move off `link()` and the dialog fields. The `AppLifetime` header moves under `link/`. In this test, I'll pin down three things. First, a full dump returns exactly the table's EEPROM bytes and logs start and completion. Second, with the table cut at 1000 bytes and a 300 ms wait, the result carries no image. Third, after restoring the options and the default wait, the next dump is whole again.